After a batch "sun" run, the computed sun table and the drawing outcome live only in the batch context and the return value. They are not kept with the form's results. I want the sun table and its drawing run recorded on the form, so later steps and saved results can use them.

Right now RunSun builds a SunTable locally from f.workspace.sun, the GB_kaisi/GB_owari range and the step. It stores the text in c.printedTable, writes it to c.out, and then either returns an empty RunOutcome or the outcome of DrawSunTable. Nothing lands in f.results, so the form forgets the table once the function returns. I'll add a form-level builder, MakeFormSunTable, that computes the table, stores it in the form's results and returns a reference to it. I'll also keep the drawing outcome in f.results.sunTable.run and return that. That way the outcome the caller sees and the stored one always match.

The edge case is sunDrawing being off. The run field then has to be reset to a plain RunOutcome, probably by the builder. Otherwise a stale outcome from an earlier drawing run gets returned. I'm dropping c.printedTable here, so its readers need checking. A test should confirm that the table is stored after a run with drawing off, and that the returned outcome equals the stored one when drawing is on.